Each native fast path, whether cookie quoting, unquoting, date parsing or rebuilding the same-site mode, first confirms that the module's imported name (quote, unquote, parsedate_to_datetime, CookieSameSiteMode) is still the object bound at import. Today that check is done two different ways, and the function checks pay for a full lookup even when the fast path runs. I want one shared check that is cheap on the fast path and still honours any rebinding.

Right now unquote_text, from_cookie_format and append_quoted each call lookup_library_function, which fetches the current global and reports through an out-parameter whether it is still the import-time object. They do this before deciding on the fast path, so every call takes and drops a reference to a function it usually never calls. CookieSameSiteMode has its own route: same_site_class_is_original, backed by an owned original_class that same_site_make_class sets. I'll put all four names behind one late-binding module. exec_steps calls late_binding_ready after bind_imported, in place of fast_paths_ready, and callers ask is_original(LateBound::...) first. They only call lookup_late_bound when they actually need the object. The same-site helper, its stored class and the old declarations in the parts header go away.

The tricky case is append_quoted. When quote is original but quote_into returns 0, it still has to look quote up before calling it. The original decision is still made before the property is read. A fallback lookup that fails must still return false with the error set. Tests should rebind or delete each of the four names and check that the replacement is called or the lookup error comes through. They should also check that the unchanged names still give the same results through the fast paths, including non-ASCII unquoting and uncommon date forms.